Quitting with "yes, save the game" should never cost the player the game they saved before. If the write fails partway, for example because the disk is full, the flush to disk fails, or the file cannot be moved into place, the old saved game has to stay whole. No half-written or temporary file should be left in the game folder. The game should stay open. The player should see, in Spanish, why the save failed and that the earlier saved game was not touched. Today only a path that is a folder is tested, so the failures that actually happen on real disks are not covered.

The exit test covers the save-fails case by putting a folder where partida.sdk should be. That fails before a single byte is written. It says nothing about what is left on disk when the failure happens in the middle of writing. Yet the message already promises "La partida guardada anterior no se ha modificado". That promise only holds if the save never touches the real file until the new content is fully on disk. The likely fix is to write to a temporary file in the same folder, flush it, and then rename it over partida.sdk. On any failure the temporary file is removed and the error reason is reported.

A real full disk or I/O error can't be produced reliably in a test. So I want the file operations behind a seam that Game receives at construction, as Game{ws, ops}, with the system operations as the default. The fixture can then subclass them and make exactly one step fail. There are three steps. The first is a write that gets half the bytes through and then reports ENOSPC, which is the nasty case because partial data really lands on disk. The second is a sync that reports EIO. The third is a rename that reports EXDEV. Each error code needs its own Spanish wording: "el disco está lleno", "error de lectura o escritura en el disco" and "el fichero temporal quedó en otro disco". Each message is followed by the same closing sentence about the earlier game being kept. A generic message would not tell the player whether freeing space would help.

Edge cases come mainly from the short write. The save loop must treat a short count plus an error as failure and not retry in a way that hides it. The EXDEV case reminds me that the temporary file must live next to partida.sdk and not in a system temp directory. Whatever step fails, the cleanup must run before the prompt is shown, so the folder is back to its earlier state.

The exit test then changes shape. Every case starts from a saved file containing "antes". After the answer it checks three things. The file is either still exactly "antes\r\n" or a full game whose cell 7 holds the expected digit. The game folder still holds exactly 7 entries, so no temporary file is left behind. And the window stays open with the cancel flags set whenever a step failed.

The earlier cases, Yes with an uncommittable "x", Yes with a digit still being typed, No, and Cancel, run with no failing step and must behave as before. The only difference is that they now start from a saved "antes" and also pass through the left-behind check.